Numeric CLI settings (threshold, unit, wait, hazard, display, df, low-temp) have limits, but nothing checks that each one accepts exactly its own range. A value at either limit must be accepted and echoed in the form the logger expects: zero-padded to two digits where needed. A value one step past either limit must be refused. Any numeric setting added later must be covered too.

NormaliseSetting takes a SettingInfo found by FindSetting plus the user's text. It returns whether the value is acceptable, fills the normalised text, and gives an error message on refusal. The existing SettingValues test checks names and a few values, but no limits. An off-by-one in any range would go unnoticed: threshold stops at 98 while unit and wait stop at 99, unit starts at 1, and the signed ones span -999 to 999. I want one table of name, min and max. For each entry, the test feeds both ends and expects success with the right output. For TwoDigit settings that means a leading zero, so 0 prints as "00" and 1 as "01". It also feeds min-1 and max+1 and expects refusal. That covers -1 reaching a TwoDigit setting, 0 for unit, 99 for threshold, 100 and ±1000.

A table is better than one test per setting because the limits can be read side by side. To stop the table drifting from the real list, the test also counts every entry in Settings() whose kind is Signed or TwoDigit and requires that count to match the table size. A new numeric setting then fails the test until its range is written down. Where the test disagrees with NormaliseSetting, I still need to check which side is wrong.